Code outside the file that detects flags written with a value needs to find a command's subcommand by name, but that lookup is private to the file. It should be exposed once through the header and shared, so other places stop writing their own copy. The lookup should accept a string_view. Its behaviour must stay the same.

Right now `subcommand_named` sits in the anonymous namespace. It asks `CLI::App::get_subcommands` for the subcommands whose name equals the given string. It returns the first match, or null when nothing matches. `find_flag_with_value` uses it to follow the words on the command line down into nested subcommands. Other code probably needs the same walk, and since the helper is file-local, that code would end up copying it. I'll take the helper out of the anonymous namespace into `tavrik_sign` and call it `find_subcommand`. I'll declare it in the header, next to a short comment, and add `<string_view>` to the header's includes. Taking a `std::string_view` instead of a `const std::string&` lets callers pass literals or slices without allocating. The lambda captures the view by value, which is cheap, and it compares it to `get_name()`.

The null-when-absent contract stays the same, and `find_flag_with_value` just calls the new name. A test should check three things: a known name returns that subcommand, an unknown name returns null, and a nested lookup only searches the direct children of the app it is given.